Both history stores, Postgres and SQLite, work out the next-page key for a search in their own copies of the same block. If Count is zero, that block can take the last element of an empty result list. The Postgres store also turns partition names into day numbers with hand-written calendar arithmetic. I want one shared page-completion rule that never reads past an empty page, and plain standard date handling in place of the calendar arithmetic.

Today both TPostgresHistoryStore::Search and TSqliteHistoryStore::Search set Page.Next when the number of rows equals Count. The key comes from the last call or event, picked by Criteria.Calls. In Postgres, Rows is probably the query's row count. In SQLite it is the size of the relevant vector. In both, a Count of zero makes the sizes match while the vector is empty, so back() is undefined. I will put the rule on THistoryPage itself as SetNextWhenFull(CallsSearched, Count). It only sets Next when the searched vector is non-empty and its size equals Count. Because it checks the vector the caller fills, not a separate row count, both stores share one definition. An empty or short page leaves Next unset, as before. Count is cast to size_t at each call site. A test should cover a full page, a short page, and a zero-limit search, which must return no Next and not crash.

StoredDays parses YYYYMMDD digits from partition names and converts them to days since 1970-01-01 with an era/day-of-era algorithm. That is correct but opaque. std::chrono's sys_days built from year/month/day gives the same count, so I include <chrono>. This assumes the build is C++20, which probably still needs a check. A test should pin known dates, such as 1970-01-01 giving 0 and a leap day.